The stitch benchmark reports wall time per stage, output megapixels per second, peak memory and CPU use for the medium and large synthetic shoots. It gives no point of comparison, though. We have a goal of being at least ten times faster end to end than Hugin's command-line pipeline, and today nothing measures that. I want the benchmark to run the same pictures of each shoot through Hugin as well, and to report Hugin's wall time, memory and CPU next to ours along with the speed ratio. There should also be a way to skip the Hugin run when it isn't wanted.

At present, main finds the velmora-stitch binary beside the benchmark and renders or reuses each chosen shoot under the shoots folder. For each shoot it builds one argument vector: the stitch options come first, then "--images", then every non-empty line of images.txt joined onto the shoot directory. It runs that through run(), which returns status, wall time, peak KiB, CPU time and output, and prints the figures. Command-line arguments are only matched against shoot names. Anything else is silently ignored.

What is missing is a reference measurement. The ten-times goal against Hugin can't be checked from these numbers, so the same shoot has to go through Hugin's command-line tools under the same run() harness. That way wall, peak memory and CPU are measured identically for both. I'll put the Hugin steps into a shell script, bench/hugin-pipeline. It takes an output directory and the picture paths, and it installs its tools when they are missing. Chaining pto_gen, control-point finding, optimisation and remapping in C++ would bloat the benchmark. A script also keeps the Hugin recipe editable on its own. The benchmark locates the script through VELMORA_BENCH_SOURCE_DIR. That compile definition probably has to be added in the bench build file, and that still needs a look. I invoke it as "/bin/bash" plus the script path rather than relying on the executable bit.

The picture list is now needed twice, so I read it into its own vector first. The velmora argument vector is then assembled from it, which keeps the velmora invocation identical in content and order. The Hugin invocation gets the same list, with the output directory set to dir/"hugin" inside the shoot folder, so both tools see exactly the same inputs.

The new --no-hugin flag lets someone time only our side, since Hugin is slow and may need installing. It is checked inside the same argument loop. Because it never matches a shoot name, "--no-hugin" alone still selects both shoots through the existing empty-list fallback. If the Hugin run fails with a non-zero status, I print the status and skip the ratio instead of aborting. The velmora figures are already printed, and later shoots should still run. When Hugin succeeds, I print its wall time, peak memory and CPU per core in the same format, then h.wall / r.wall as "times faster" with the goal of ten noted. If r.wall were ever zero the ratio would be meaningless, but the velmora line already divides by r.wall, so nothing new is introduced there.

The usage text in the header comment also has to mention the flag and the Hugin step, and the top comment should say that the ratio of wall times is reported. I also need to check whether dir/"hugin" should be cleared before each run, the way bench.data is removed for velmora. The script could handle that itself. Stale outputs there could otherwise skew or confuse a rerun.

For verification, I'd check a few cases. With --no-hugin, the output should match today's apart from argument handling. With no flag, each shoot should print a Hugin line and a ratio. A broken or absent script should produce the "no ratio" message while the benchmark still exits 0 and moves on to the next shoot. The velmora argument vector must stay unchanged by the reordering: same options, same picture order.